The lambdas passed to `update` in the ModulationTable methods are laid out in a different style from the rest of the codebase. Their body is pushed far right under the opening parenthesis, with the brace on its own line. The formatting style across the project should be consistent, with lambda bodies at normal block indentation and overlong lines wrapped. This matters so that diffs and reviews stay readable. Behaviour must not change.

In `add`, `setValue` and `removeIndex`, each lambda handed to `update` has its opening brace on a new line, aligned under the argument list. That pushes the whole body about a dozen columns right of the statement. The same pattern shows up elsewhere: in `timerCallback`, where `gate->run` takes a lambda, and in the `addCallback` lambda for `sourceEnabledRemovers`, while the `onPresetLoaded` assignment and the test helpers that define lambdas put the brace on its own line at statement indentation. Some long lines in tests and in a `formatted` call also run past the column limit. This probably comes from the formatter configuration rather than from anyone's deliberate choice. So the fix is to adjust the style and reformat consistently, not to hand-edit one file.

For this file, the new layout keeps the opening brace on the `update (` line and indents the body one level from the enclosing statement, closing with `});`. The logic must stay identical. That covers the `isfinite` guards, the bounds check `index >= from.size()` that returns false, and the assign-plus-insert that skips the removed element. No test needs to change for this. The existing ModulationTable tests should still pass unchanged, which confirms the edit is whitespace only.